In the Invoice Manager, the "&Batch Print" command is shown but disabled, and so are View and Print, so unprinted invoices cannot be printed or e-mailed in one go from the manager. Batch Print should work end to end: collect the invoices and ask how many to do. In e-mail mode it should check the mail server, and when printing it should ask for the printer. It should show progress, then report the result on the status line. A print run with failures should also say which invoices failed and why, as an e-mail run already does.

Today this header offers RunBatch, BatchStatus and BatchMailSummary. BatchMailSummary only builds the "E-mail operation complete." text with sent, skipped and failed counts and why each failure happened. A print run has no summary at all, so a failed print would go unreported beyond the status line. I will widen the summary into BatchSummary(tally, mode). In printer mode it reads "Batch Print complete." with a Printed count and no skipped line. I will also put the whole command flow here in a BatchPrintCommand, so the dialog's slot stays thin and the order of steps can be tested without Qt. That order is: collect, ask the count, check MailReady, choose the printer, run, then summarise.

The window parts go in as callbacks in a BatchPrintSteps struct: askCount, choosePrinter, showProgress and hideProgress. askCount returns nothing when cancelled. An unset choosePrinter means the printer is ready. A file that cannot be read and an empty list each get their own message and return an empty status. Tests should check a few things. A cancel at the count or at the printer runs nothing. E-mail mode always informs with the summary. Print mode warns only when tally.failed is greater than zero. Otherwise the returned text is BatchStatus.